The window classes and the free helpers beside them carry names that follow no common pattern: a mix of Spanish words, lowercase and abbreviated names such as the support form and its key-check helper. That makes the code hard to navigate and search, and the name used to open a window from a menu does not say what the window is. The shared endpoint and version headers also sit under a directory that is meant to be reorganised. I want clear, consistent English names that describe each window's role, with no change in behaviour or in the Spanish user-facing text.

The support form today is a class called `Soporte`, a `Form` with two line edits, a plain-text message box, an OS combo box, a version label and a send button. It installs itself as an event filter on the three text boxes so typed characters can be checked. Each change to a box runs `Text_Change`, which enables `m_command1` only when the fields are filled. A change to the message box also refreshes a counter label ("Has escrito: %1 de %2"). Clicking the button shows `m_frame2` centred over the form. `Timer1_Timer` polls the browser's inner text and treats "ok" as success. Next to the class is a free function `VerificaTecla`. It returns 0 when a key code is in the `kRefused` table and returns the code unchanged otherwise, and `refused()` is built on it.

Nothing here is broken in behaviour. The problem is naming. `Soporte`, `VerificaTecla`, `invitar`, `generico`, `actualizarcanale` and `tvmini` say little about their role and follow no casing rule. The endpoint and version headers are also moving from `app/` to `base/`. So I am renaming this class to `SupportWindow` and the helper to `acceptedKey`, and pointing the includes at `base/Endpoints.h` and `base/Version.h`. The sibling forms get the same treatment, for example `InviteWindow`, `EnlargedPageWindow` and `ListUpdateWindow`.

I am keeping it a pure rename. The event-handler names `Text_Change`, `Command1_Click`, `Timer1_Timer` and `Form_Load` stay. So do widget object names such as `Label1` or `Command13`. Lookups by object name probably depend on those, and renaming them too would widen the change and blur any regression. `acceptedKey` keeps its int-returning, zero-means-refused contract rather than becoming a bool. That way `refused()` and any other callers keep their meaning with only the spelling changed. The Spanish strings shown to the user are left alone.

The risky part is the string registry. Forms are opened by name through `forms().show(...)`, and the enlarged-page window now asks for "SupportWindow" and "ProblemReportWindow" instead of "Soporte" and "report". `kName` in the class header therefore has to become the same string. I still need to grep for every remaining `show` call or lookup that passes an old name such as "Soporte", "tvquelvar" or "volumini". A string miss compiles fine and only fails at runtime when the menu item opens nothing. That registry also probably ties window names to saved positions or settings. If so, persisted state keyed by the old names would be orphaned, and I should check that.

Beyond this file, the header needs renaming from `Soporte.h` to `SupportWindow.h`. Build file lists must pick up the new file names, and any other caller of `VerificaTecla` must switch to `acceptedKey`. Any place that registers the form factory under the old name also needs updating.

For tests I want to pin down three things. First, the support window can be opened by its new registered name from the help menu. Second, `acceptedKey` still returns 0 for characters in the refused table and returns the code itself for ordinary letters, so typed refused characters are still filtered while pasted text passes unchanged. Third, the counter text and the button enabling behave as before.